With the ARM-GNU toolset, each C file in a group is given a compiler command line that is built from scratch, even when the file has no options of its own and its line differs from its siblings' only in the object name. Large groups spend needless time on this. The lines should be built once per group and reused, with identical output.

Today CompileOrAssemble calls MakeGnuCcCommand for every ARM-GNU C file, and that assembles the whole line each time. For files without their own target options, found through FindTargetOptions, the line is the group's options plus "-o <object>". I want to build the first line in full. Then, if the text ends in exactly a blank followed by that object part, I keep the prefix and the object folder. For each later sibling I rebuild only the object name with MakeArmObjectName. I check the line's tail rather than guessing what MakeGnuCcCommand emits. The copy is refused when a listing is on, since the listing is probably named after the file, and also when the object name is empty or the tail does not match.

Edge cases come next. Reuse needs the same group and the same ".\" path prefix, because that prefix decides the object folder. The context must also still point at the last memoized file, so that any other line in between, such as an assembler line, invalidates the copy. The memo is held in Impl and reset at the start of Build. Tests should check that reused lines match lines built in full, that own options and listings bypass reuse, and that mixed ".\" paths do not share a prefix.